When the lab runs the real motor, with its stator circuit, the per-tick and per-period power balance still treats it as the ideal motor. The balance rebuilds everything from the rotor turns' currents and the flux change. It reports nothing about the stator: no power absorbed from the supply, no stator copper losses, no iron losses, no line current. The readout and the trace export need these figures to show the power factor, the efficiency P_u/P_a and the line current for the real motor. The period average must carry them as well.

PuissancesDuTick today works out the powers of one tick from the states before and after and the supply's amplitude and phase. It reasons on the ideal motor's step. For each turn, (L/h)(i − i_avant) + R i = −dφ/h, and multiplying by i splits the incoming power into losses, magnetic energy change and what the step dissipates. With labo.moteur_reel set, that reconstruction no longer matches what happened. The stator's own step has already computed its balance in apres.stator: transmise, joule_rotor, mecanique, couple, absorbee, joule, fer and the line currents. Redoing it from the rotor side would at best duplicate that work and at worst disagree with it.

So, for the real motor, I return early and copy the stator's figures instead of recomputing. Friction is not in the stator's record. I take the coefficient from MachineDuLabo(labo).frottement and compute the friction power as frottement·ω²/PAS_TEMPS, using avant.omega. The couple is s.couple plus frottement·ω, using avant.omega, and p.omega is avant.omega. carres stays the sum of the rotor turns' squared currents from apres, as for the ideal motor. The new carres_ligne is the sum of the three squared line currents. The ideal path is untouched, and it leaves the new fields at their default.

tagBilanPeriode::Moyenne weights each tick and divides by the total. The four new fields, absorbee, joule_stator, fer and carres_ligne, have to go through the same weighting and division, or the period readout would show raw sums. The readout computes the line current and cos φ from carres_ligne, and the CSV columns are built from these averages too. A test should run the real motor at a steady slip and check that the period average of absorbee equals transmise + joule_stator + fer within the step's tolerance. It should also check that the ideal motor's averages of the new fields stay zero.